When the tosser writes outbound packets, every message appended to a packet goes straight to disk as its own write, and the two end bytes are rewritten behind it each time. During a run that appends many messages, this means a lot of small writes per packet. There should be a way to hold a packet's appends in memory and put them on disk together in a single write, with the end bytes behind them. A failed write must not leave a packet half-written, and nothing kept may be lost when a packet closes.

Right now PacketOutput::Append writes each message at end_ straight away, and after that comes the end-byte handling. This is fine for one message. When the tosser's run appends many messages to the same packet, it pays for a write (and the end bytes) per message. The message area is getting a deferred mode that keeps its text, index and header bytes and writes them with one write per file. The packets should work the same way, so that one owner can switch deferring on for the whole run and then flush everything in order.

I am making the switch process-wide (PacketsDefer) rather than a flag on each packet, because the caller turns deferring on for a whole run and does not track every packet it opens. While deferring is on, Append records deferredFrom_ the first time, adds the bytes to a buffer, and advances end_. EndOffset still reports where the next message goes. A registry lists the packets that hold kept bytes, in the order they got their first, so the owner can walk them. Close runs a hook first, so the owner can write them its own way, and then flushes whatever the hook leaves. An Append made after deferring is switched off flushes the kept bytes first, because they belong in front of it. Inode() and HeaderBytes() let the owner identify the file and its header when it writes the bytes itself.

The edge case is a failed flush. The file is cut back to deferredFrom_, and the end bytes are put back only if the file had them there before. Tests should pin down several things. Deferred appends must write nothing until a flush, and then produce a file identical to one made by direct appends. A failed flush must leave the packet as it was. Close must flush. The registry must keep first-append order and drop a packet once it is flushed.